When the computation runs in batch mode for a host program, the only thing its message boxes, yes/no questions and tile progress report is localized text. A program that reads the run cannot reliably tell which message appeared or what values it carried, because the words change with the language. Give the host a stable, language-independent view of these events, and leave the interactive dialogs behaving as they do now.

Today IPlatform has ShowMessage, ShowError and AskYesNo, and IStatusSink has only SetText, and all of them take finished strings. By the time the text reaches TBatchPlatform, the catalogue identifier and the format arguments are gone. I want to pass that identity through without changing every platform. So I'm adding virtual entry points whose base implementations in this file fall back on the existing pure virtuals. Show sends to ShowError or ShowMessage depending on the kind. Ask calls AskYesNo with the text. SetProgress calls SetText. Existing platforms and sinks then keep working untouched, and only the batch platform overrides the new calls to tell an observer.

The alternative was to change the old signatures, but that would force every implementation and caller to change at once. Call sites that report messages, such as write errors, unknown filetypes, missing tiles and tile progress, move over to the new calls. Tests should check that the defaults route Error to ShowError and everything else to ShowMessage, that Ask returns whatever AskYesNo returns, and that SetProgress shows the same text.